The Steam view in the deep-clean area never shows its lists. The "Caches & leftovers" shelf and the "Build junk" shelf are never built, so even with a finished scan the user sees no locations and no build products to review or select. Both shelves are needed, each with its section total. A location the user opens should show its detail text and the files it holds, and its row should be tall enough for that at the current width. It should stay open when it is filtered out and back in.

Today buildLocationsShelf and buildProductsShelf both return nullptr. refresh() dutifully deletes the old shelves, asks for new ones and inserts whatever comes back after the measuring row, but nothing ever comes back. So the view has the controls, the hint, the empty state and the drains section, and no content between them. The model side already computes what is needed: locationRows gives per-row subtitle, weight, badge, disabled state, symbol, whether the row is expanded and whether it showsContents, and productRows does the same for products. I only need to turn that into widgets.

For products I can reuse Shelf with its uniform-height setRows, giving ItemRow::kHeight rows whose onOpen calls DeepCleanModel::open. Locations are harder because an opened location is taller: the item row, then a block with the wrapped detail text and a JunkContentsList capped at a fixed limit. Shelf's rows are lazy, so I need each row's height before any cell exists. I'll compute it up front. That height is ItemRow::kHeight plus the word-wrapped height of the detail in the detail font at the block's text width, the block spacing, JunkContentsList::heightFor for that location and the bottom inset. The text width comes from the scroll viewport width minus the side insets, the shelf inset and the block's own left and right margins. Measuring with QFontMetricsF::boundingRect against the same font WrappingText is given keeps the two in agreement. Letting each cell size itself and then relaying out the lazy list would fight the lazy model, so I won't do that.

The heights depend on two things that change after building. One is width, so I add a resizeEvent that recomputes the heights and calls refresh only when they differ from the stored locationHeights_. Unrelated resizes then cost no rebuild, only the recomputed heights. The other is the contents listing: CleanupModel::contentsChanged fires when a listing arrives or goes stale. I should rebuild only if some shown location is both expanded and has contents, otherwise every listing would churn the view. The row and location vectors are captured by value in the cell factory, because the lazy rows may build a cell long after refresh returns.

There is a subtle hazard in refresh. The disclose button inside a location row calls toggle, which ends in refresh, which deletes the shelf that holds that very button. deleteLater already defers the deletion. I also remove the old shelves from column_ and hide them right away, so the new shelf lays out cleanly while the old one waits to be deleted. I clear locationHeights_ on every rebuild so a stale vector never suppresses a needed resize rebuild.

Edge cases: a zero or tiny viewport width is clamped with std::max so the text width stays positive. If no locations are shown there is no locations shelf, and resizeEvent returns early. Only expanded rows get an onDisclose, matching the model's expanded flag. The header needs the resizeEvent override, rowWidth, locationHeights and the locationHeights_ member. The file also needs the new includes for ItemRow, JunkContentsList, LazyRows, Shelf and Fmt.

Tests should check that the demo data gives both shelves with their titles, byte totals and row counts. Choosing "Look first" should drop the products shelf, and with no scan result the scan hint should show. For an opened location in a shown, sized view: a closed row stays at ItemRow::kHeight, and the opened row is taller than the item row plus ten contents lines. Its cell should hold a JunkContentsList for that location showing ten entries. Toggling a filter chip away and back should leave the location opened.